When a request goes out more than once on one TCP connection, an answer to an earlier send can arrive late and be taken as the reply to a later request. Today, owed answers that never arrive within the wait, and the sends of a request that fails outright, leave the connection open. After either case the next request should never be served by a stale answer.

Today DropOwedAnswers waits, an attempt's time per owed answer plus a grace period, and drops whatever late answers arrive. Then it clears leftover_ and keeps the connection. If fewer lines arrive than are owed, or the answers cannot be counted at all, the missing ones may still come and get matched to the next request. TcpRequest has the same gap when all attempts time out: it clears reply_, logs the failure and returns kResultNoAnswer, but the device may still answer any of those sends later. Waiting longer would only move the limit. Closing the connection is the one sure cut, because nothing the device sends afterward can reach a new stream. So at the end of DropOwedAnswers, I call DropConnection when a stream is open and either the count is unknown or reply_.after_lines is below owed. When the count is known, I log how many of how many did not come. I do the same unconditionally on the failure path in TcpRequest.

The test's fake wire has to drop data sent on a connection the console has left, probably by tagging each delivery with streams_opened. The cases should pin two things: a missed first send that leads to one new connection and the "did not come" log line, and a request that fails with six timeouts and still opens a new connection.